On high-density screens (125 %, 150 %, 200 %), the mark picture on the answer sheet tabs looks blurry. That is because the 32-pixel design image is simply blown up. A drawing at twice the size lies beside the picture file, and the sheet should use it. It should be brought down to the screen's pixels where the scale is under 200 %. Screens at 100 % should still get the designed picture unchanged.

In frmTamsel::buildAnswerSheet the mark pixmap is built once from richestImage of design::markPicture at 32. That one pixmap is then used for every answer item. Nothing about it knows the screen's density, so Qt scales the small image up on a dense screen. The window background is being moved to a shared DensityPicture and the icon given its twiceTheSizePath drawing, and the mark should follow the same rule. I can't use DensityPicture::load here. The mark comes from an .ico, and its 100 % picture is the richest 32-pixel image, not the whole file. So I build the DensityPicture myself from that image and the "@2x.png" beside it. Then I call forDensity with SSTab1->devicePixelRatioF().

There is one catch. The density is read once, when the sheet is built. If the window later moves to a screen with another density, the mark keeps the old pixmap. That probably still needs a look. If the larger file is missing, QPixmap comes back null and forDensity falls back to the design picture, so nothing breaks. The test should pin down a few things: the exact design image at 1.0, the unscaled large drawing at 2.0 with device pixel ratio 2, correct pixel widths at 1.25, 1.5 and 1.75, and that the large drawing matches the design when brought down to its size.